When an event with a payload (a window drop, for example) is posted and dispatched to its bound callbacks straight away, one callback can pull the payload out from under the others. If a callback purges the queue, the payload is released while later callbacks of the same event still read it through CurrentEventPayload. If a callback takes the next queued event, which is the same event, the payload is released during dispatch and again later. Every callback of an event should see a live payload, and each payload should be released exactly once.

Today EnqueueEvent queues the node, drops the lock, saves CurrentEvent, and sets CurrentEvent to the new event together with its payload and release function. It then runs DispatchBoundCallbacks and restores the saved record. ReleasePayload calls the release function immediately. NextQueuedEvent begins by releasing whatever payload CurrentEvent holds, treating it as the event being replaced. Callbacks run newest first, so a callback bound after the reader acts before the reader sees the payload.

That ordering causes two failures. First, if a callback purges the queue, the queued node's payload is released, which probably goes through ReleasePayload, while the reader is still to run. Second, if a callback calls NextQueuedEvent, that call releases CurrentEvent.payload, the payload of the event being dispatched. It then dequeues the same event's node, which carries the same pointer. Later readers therefore see freed memory, and the node's release fires a second time when that record is replaced. There are really two problems here: CurrentEvent claims ownership it should not have during dispatch, and a release can land in the middle of a dispatch.

For ownership, I will set CurrentEvent's release to nullptr during the post-time dispatch, because the queued node owns the payload. A take from inside a callback then cannot release it as the event it replaces. For timing, I will keep a small list of pinned payloads under QueueGuard. A scoped PayloadPin adds an entry for the duration of the dispatch. ReleasePayload first checks that list, and if the payload is pinned it records the release and marks it due instead of calling it. When the pin ends, the entry is removed under the lock and any due release runs outside it. The pin also goes around the PostDispatchOnDequeue dispatch in NextQueuedEvent. If an outer dispatch has already pinned the same payload, the inner pin does nothing, and the release stays with the outer one. I prefer this to reference counting the payload or copying it, because the release callback is caller-supplied and opaque. Deferring the single existing release keeps the ownership rules the same. The list lives in a heap-allocated vector that is never destroyed, which avoids trouble with static destruction order.

Restoring CurrentEvent after the dispatch is wrong once a callback has taken events. CurrentEvent then holds the last taken event and its release, and overwriting it with the saved record would drop that. So I count takes in NextQueuedEvent and restore the saved record only when the count did not move. NextQueuedEvent now calls ReleasePayload while it already holds QueueGuard, and ReleasePayload takes the guard again. QueueGuard must tolerate that, and I still need to confirm it is reentrant.

Some edge cases. A null payload is neither pinned nor released. A folded event that was not queued is released after the pin ends, so that release goes straight through. When a callback takes two events, the first take gets the same event, and the second take asks to release its payload. That release is deferred to the end of the outer dispatch, so it still happens once and no later.

The tests should use a heap payload whose release deletes it and counts releases, and a reader callback that records the value it sees. With a purging callback bound after the reader, the reader must see the value, exactly one release must happen, and a later NextQueuedEvent must return 0 without releasing again. With a callback that takes one event, and then one that takes two, the reader must still see the value. After draining, the release count must stay at one per payload.